The icon grid source does not match the project's formatter output. Several statements run past the configured column limit, and a one-line `for` loop carries its body on the same line. Other widget sources have the same drift. I want the file to come out exactly as the formatter would leave it, with no change in behaviour. That keeps format checks quiet and keeps later diffs limited to real edits.

Three places in this file fail the formatter. The `blend` helper returns `QColor::fromRgbF` with its four interpolated channels packed onto two overlong lines. The `IconGrid` constructor builds each `IconTile` in a single long `push_back`, with a lambda that emits `picked(icon)`. `setSelected` loops over `_icons` with the `static_cast<IconTile*>` call on the same line as the `for`. None of this is a logic problem. The code simply was not run through the formatter. The related widget sources need the same treatment: blank lines between Qt and standard includes go, `case` bodies move onto their own lines, and trailing comments are realigned.

I will take the formatter's own output rather than hand-wrapping. Otherwise the next format run would undo my layout. That means accepting its slightly odd form for the lambda argument: a break right after `new IconTile(`, with all the arguments on the next line. It also means putting the loop body on an indented line without adding braces, because adding braces would be a style choice beyond what the formatter does. Every expression, argument order and operator stays the same, so behaviour cannot change. The check that matters is that the formatter reports no further changes to these files and that the project still builds. Existing tests for the icon grid, such as the selection state and the tile signal emitting `picked`, should pass unchanged.